When a script error stops a running game and the player presses Enter on the error message, they land in the whole game library list. They should return to that game's own title menu, so they can start again or load a save without picking the game again.

Today ShowScriptError shows the offending line, empties the game and sets GameMode 2 with Switsch 6. On the next LoopTurn after Enter, it draws list 1 and sets GameMode 3, the game library. The test is named as if it returns to the title list, but it pins down the library. The closing step probably chooses list 1 regardless of whether a game's folder is current. I want it to draw list 2, the game's title menu, and use GameMode 4 for it, just as backing out of load slots opened from the title menu returns to list 2 over the title picture.

I plan to key the choice on SingleGameMode, which marks that the running game's folder is the current one. The case where it is false still needs a look, because the library may still be the right place to land then. The test will set SingleGameMode to true and expect GameMode 4 and CurrentList 2 straight after Enter. It will also check that ScriptDepth stays 0, so the dropped scripts never resume.